In the paged-list code, four operations each live in two places. One is a private helper inside the anonymous namespace. The other is a public function that only forwards to that helper. The four are the status label update, keyboard navigation, the reaction to a document's count changing, and inverting checks. A reader who finds the public entry point then has to hunt for the real body elsewhere in the file, and internal callers use the private names. I want each operation to have one definition under its public name. Behaviour must stay exactly as it is.

Today the anonymous namespace holds four private helpers: `update_status_label`, `navigate`, `count_changed` and `invert_checks`. Further down, the public functions `update_paged_list_status_label`, `navigate_paged_list`, `paged_list_count_changed` and `invert_paged_list_checks` are one-line forwards to them. Code inside the file calls the private names in several places. `update_labels` calls `update_status_label`. `handle_list_keys` calls `navigate`. The `.aff` change branch of `handle_dictionary_tab_event` calls `update_status_label`. The `on_count_changed` lambda set in `set_paged_list_document` calls `count_changed`. `update_paged_list_status_labels` passes `update_status_label` to `for_each_view_of`. Nothing is broken. There are simply two names for each operation, and the real body sits away from the public entry point.

I will move each body into its public function and drop the private helper. Then I will point every internal caller at the public name. I prefer this to the other obvious option, which is to keep the helpers and delete the wrappers. The public names are presumably declared in a header that other files use, so they have to stay. The private names have no reason to exist on their own.

Ordering is the main thing to watch. `update_labels`, `handle_list_keys` and `handle_dictionary_tab_event` sit inside the anonymous namespace. The public definitions come after it closes. Those callers will now use names whose definitions are further down, so the file must see declarations first. This probably works because the header declares these public functions and is included at the top, but I still need to check that the header declares all four with matching signatures. The same applies to the lambda in `set_paged_list_document`, which is defined before `paged_list_count_changed`. The public functions also call helpers that stay in the namespace: `draw_page`, `update_labels`, `update_selected_label`, `settle_first_row`, `set_tab_image` and `is_navigation_key`. Since they now come later in the file, those calls are fine.

The bodies move unchanged, and that is what keeps behaviour identical. Every early exit stays in place, including the `is_paged` and `gadget_exists` checks on the status label and `is_navigation_key` in navigation. The comment about the mark standing right of the label goes with the status label code. The comment about every view following a count change, and the Hyphenation place losing its selection, moves onto `paged_list_count_changed`. Count changes still run in two passes: first each view's place selection is cleared and its page redrawn, then the labels are updated. Inverting checks on an empty document still shows the warning and returns early. `update_paged_list_status_labels` will pass the public function to `for_each_view_of`. That only works if the name has no overloads, so that the function-pointer conversion is unambiguous. I need to confirm this against the header.

I also need to search the rest of the project for any other use of the four private names. Being in an anonymous namespace, they should not be visible outside this file. Even so, a leftover call in this file would fail to compile, and the compiler will catch that. Apart from `update_status_label`, `navigate`, `count_changed` and `invert_checks`, the namespace keeps the helpers it has now.

Tests should lock in that behaviour is unchanged through the public names. Navigation keys should move the selection and first row as before, and only while the list has focus. A count change should reset a view's own place selection to -1 and refresh its labels. Inverting checks on an empty document should warn and leave the document alone. The status label should switch the tab image between its changed and unchanged states when the changed mark flips.